Quitting the application, closing the main window, or ending the desktop session while a salon is being edited or a new salon draft is open loses that work without asking. The user should get one prompt offering Save, Don't Save or Cancel. If a save fails, the quit should stop.

Right now SalonDetailView's saveChanges and createSalon return nothing. They silently do nothing when there is no session, no draft, or the name can't be stored, and otherwise they show an error alert on failure. A quit-time registry has to know whether the store actually happened, so both functions need to return bool. saveChanges should also refuse up front when session->canSave fails, and it should report !error after the working copy refresh. createSalon returns true only when createDraftSalon succeeds. I must not touch the view after that succeeds, because the created salon replaces it.

For quitting, I'll add saveUnsavedWork(AlertPresenter&) and discardUnsavedWork(). I'm choosing not to reuse the silent early returns. If the name is blank or a duplicate, the user has to see why in a critical alert before the quit is aborted. Otherwise it dispatches on the creating mode. Discarding maps to cancelDraft or cancelChanges. SalonsView registers as UnsavedWork and delegates to these. Tests should cover three cases: a blank name blocks quitting and shows an alert, a successful save returns true, and discard leaves nothing unsaved.